A prepared report can be shown in preview, loaded and saved, but it cannot be printed. Users need to print it on the system printer. They should be able to pick a page list, all, odd or even pages, a number of copies, and whether copies are collated. A report whose pages change paper size should still come out as one print job.

Today the report class can prepare pages and can load and save them (LoadPrepared, SavePrepared), but it has no way to send them to a printer. The supporting pieces are coming in alongside this. TfrEMFPages gains DrawPage, which has a printing flag that turns off culling and keeps the objects of hidden pages. TPrinter gains SetNextPageLayout, so that a change of paper takes effect at the next NewPage without starting a new document. I will add a public PrintPrepared(pageList, copies, collate, pageChoice) that parses the list with ParsePageList and filters it with TfrPageChoice. I will also add a virtual SendToPrinter, so a host or a test can override the actual output. An OnPrintReport hook lets callers react when a report is printed.

The edge cases are these. An empty Title means the job is called "Untitled". With collate on, each copy prints the whole page sequence; with it off, each page prints that many times in a row. A printer that cannot make copies itself has to be sent the pages that many times. Setting Terminated must call Abort before the next page. Tests should check the order of pages for odd, even and a list, with copies collated and not. They should also check that a paper change produces one document, and that termination aborts the job.